Asking a probe's parameters which data fields it sends also overwrites a cached copy inside the parameter record. So readers on other threads cannot ask safely. Today they cast away const or copy the whole record first. Working out the field set should be possible from a read-only record without touching its state.

Today GetValidDataFields computes the field set from FPeakMode, FVarMode, FsendAmbient and the rest. It then stores the result in FvalidDataFields before returning it, so it is non-const. Callers that hold only a const TProbeParams, such as the probe thread's live record seen from a channel or a publisher, resort to a const_cast or to copying the record with Assign just to ask the question. The cast writes to another thread's record. The copy is wasteful and easy to forget.

I split the work in two. A const validDataFields does the pure computation. GetValidDataFields keeps its name and behaviour: it calls the const function, stores the result in FvalidDataFields and returns it. Existing callers that rely on the cache therefore see no change. The header needs the new const declaration. The const_cast in validFieldsOf and the copy in probeInfoOf can go, replaced by calls to the const form. A test should check that both functions return the same set across the peak, var and ambient combinations. It should also check that the const call leaves FvalidDataFields untouched.